When a very large image is exported to JPEG or PNG, it is written a band at a time straight from its file, and the result loses all of the source's metadata: camera make, EXIF and the like. An ordinary export keeps that metadata. Big exports should carry the same camera metadata as small ones, so the output does not depend on how large the image happens to be.

Today ExportMetadata::writeInto takes a whole encoded file and uses Exiv2 to write the metadata into it. The streamed path never has the whole file in memory, since StreamedEncoder pushes pieces through a writer, so it cannot use writeInto. Writing the Exif, XMP and text blocks by hand in each format would duplicate what Exiv2 already does. My plan is to let Exiv2 do it on a tiny 8×8 gray carrier encoded with ImageEncoder, which gives its pixel count no weight. writeInto gets the real size. Then I read back what Exiv2 wrote and hand those pieces to the encoder. For JPEG I keep the APPn markers from 0xE1 to 0xEF. I skip APP0 (JFIF) and APP2, the ICC profile, because the streamed encoder already writes the profile itself. For PNG I keep tEXt, zTXt, iTXt and eXIf chunks. If the metadata is empty, the format is something else, or writeInto leaves the carrier unchanged, the result is empty.

StreamedEncoder::encode takes the segments and emits them after jpeg_write_icc_profile, or after png_write_info, before any pixels. ExportWriter::writeStreamed builds them from the metadata file or bytes, using the source's PixelWidth and PixelHeight. The test should stream a JPEG that carries a Make tag to both JPEG and PNG and check that the output still reads "OvistoCam".